The two multi-process tests for the INI settings store print measurements that nothing checks. The two-writer test counts how often the writers "took turns", which relies on an unasserted assumption about where new keys land in the file. The kill test makes twenty extra baseline writes and reports a mean next to the maximum. None of this affects pass or fail, and it makes the tests longer and slower to read. Trim both tests to what they actually promise: the entry count, well-formed files, and a bound on the wait after a kill.

In the two-writer test, after checking that nothing went missing and the file is well-formed, the code parses the file into `entries` and expects 1002 of them. It then walks from index 3 onward and counts places where a key's first character differs from the previous key's, printing the count as the number of turns. The comment justifies this with "new keys go at the end of their section". That is a claim about the store's layout that the test never asserts, and the count is only printed. I'll reduce it to the single `EXPECT_EQ(ini::Parse(text).size(), 1002u)`, which is the real assertion, and drop the interleaving report.

The kill test currently opens with twenty `timedWrite("baseline ...")` calls averaged into `baselineMs`. Inside the loop over `kKills` (200) it stores each post-kill write time in `waitedMs`, which feeds both `longestMs` and `totalMs`. At the end it prints kills, temp files left, the max, the mean and the baseline. Only `longestMs` is checked, against 5000 ms. The baseline and the mean are context for a human and never gate anything, so I'll remove `baselineMs`, `totalMs` and the intermediate variable. `longestMs` will take `timedWrite(std::to_string(kill))` directly. The printed line shrinks to kills, mid-write count and the maximum.

Dropping the baseline loop also removes twenty writes that run before the first kill. Those writes probably only add "baseline" keys to the file. The per-kill checks after each kill look at the "Keep" keys and "After"/"Kill". So nothing that is asserted should depend on them, but I should confirm the setup doesn't rely on those keys existing. The kill sequence, the `128 + SIGKILL` check on `Finish(churner)`, the `.tmp` probe, the well-formedness assertion and the reads of kept values all stay as they are. The same goes for the generous 5000 ms bound and its comment about a shared machine. Keeping `tempLeft` in the printout is still useful, because it shows whether the random delays actually caught writers mid-write.

The helper header is being tidied alongside this. `RunUnprivileged` now takes the folder to hand over, the separate `HandToNobody` goes away, and `StartChild` defaults to code 99 when the body throws. Callers of the old `HandToNobody`/`RunUnprivileged` pair elsewhere will need updating. This file only uses `StartChild` and `Finish`, whose behaviour, including the 128 + signal convention, is unchanged. After the edit, both tests should still pin down the same things: exactly 1002 entries after concurrent writers, well-formed bytes after every kill, and the next write completing within the bound.